After a call to aes_encrypt_blocks or aes_decrypt_blocks returns, the per-block state the routine worked with stays behind in stack memory the caller no longer owns. With four blocks in flight this includes state for the last blocks processed. Those bytes should not outlive the call: once either multi-block function returns, the stack region it used should hold no leftover block state. The output and return value must stay exactly as they are now, for every block count.

Today aes_encrypt_blocks and aes_decrypt_blocks return crypt_blocks directly, instantiated with Forward or Inverse and the matching tables. Running four chains at once needs more state than the registers can hold, so the compiler spills it into the function's frame. On return, that frame still holds intermediate values, including those for the final blocks. I cannot clear this from inside crypt_blocks, because explicit_bzero on named locals does not reach the compiler's spill slots, and I do not control where those slots are placed.

My plan is to move the work into its own frame and then overwrite that frame. Two noinline wrappers call crypt_blocks, one for encryption and one for decryption, so the spills land in a frame that is gone once they return. The exported function then calls a second noinline helper. It declares a fixed 512-byte buffer and clears it with explicit_bzero, which the optimiser will not drop. That frame sits in the same stack region the worker just left, so clearing it overwrites the leftovers. explicit_bzero needs string.h. I should check that the function exists on every target we build for.

The weak point is the size. If the worker's frame ever grows past 512 bytes, for example with a different compiler, flags or inlining, part of the region is no longer covered. I should check the real frame size of both wrappers, perhaps with stack-usage output, and note the assumption next to the constant. Return values pass through unchanged. The single-block aes_encrypt and aes_decrypt paths keep their current form. Tests should pin down that ciphertext and plaintext match the current results for block counts of zero, one, fewer than four, exactly four, and non-multiples of four, in both directions.